The script career's data (the mission table, branch targets, available missions, the captain slot, the career state and the captain flags) lives in separate globals. Any code that wants to start from a clean career has to clear each one by hand, and it breaks as soon as a new piece is added. I want all of that data held together and reset with a single call, so a new game or a new test always starts fresh.

Right now ResetGameGlobals clears the career piece by piece. It memsets gMissionTable (through a void cast), gBranchTargets and gAvailableMissions. It zeroes gAvailableCount, gCaptainNamed and gCaptainSlotRead, and default-assigns gCaptainSlot and gCareerState. Then it calls ForgetUnsavedCareer. Any field added to the career later has to be remembered here too, and probably in other places that clear the career. I'll put these into one gScriptCareer object, declared in a new script/career_state.h, with a ResetScriptCareerState that resets everything. The reset should probably still forget the unsaved career, but I need to check that before I drop the explicit call. dunFreeTimelines stays a separate call in ResetGameGlobals, because timelines own memory outside this state.

Every user has to move to the member names: captainSlot, careerState, captainNamed and missionTable[0].name in TakeMissionNumber. That includes the whole-game test, the driver and the command-line mission test, and each of them needs the new include. The existing tests should pin down the result: after a reset the captain is unnamed, and a restart finds the saved score and best time again.